The output-projection launch tests do not yet pin down decode through the public C entry points, or k-quant prefill. Decode must run the gate into scratch and then the decode GEMM, choosing split-K or the plain stream from the compute-unit count and the column tiles. Prefill must reach each quantised format's own GEMM. Both should be checked for bf16, fp8 and k-quant weights, and an M = 0 call should launch nothing. Without this, a wrong kernel, grid, workspace offset or parameter layout would go unnoticed. The companion driver should also exercise a decode run next to its prefill run.

The launch tests already cover the decode gate kernel on its own. They check that geometry 0 with 16 rows gets a grid of 32 and that the workspace sits at scratch + 131072. What nothing covers yet is the full decode sequence reached through `velkora_attn_out_scale_oproj`, its `_fp8` variant and its `_kquant` variant with the decode flag set. That sequence is the gate launch followed by the projection launch, and the projection kernel depends on the device. At 40 compute units, geometry 0 (16 column tiles) and geometry 3 (20) split K in 2, while geometry 1 (40 tiles) already fills the device and runs `ProjDecodeStream<32>`. The test has to hold the unit count fixed, so it asserts `velkora::device_num_cus()` equals 40. That needs `device/device_config.h`.

I'll write one table-driven test with four cases. They are bf16 on geometry 0 with M=16, fp8 on geometry 1 with M=300, k-quant format 20 on geometry 3 with M=1, and k-quant format 4 on geometry 1 with M=17. Each case gives the full kernel name, the grid and the block size: 256 for split-K, 512 for the stream. For every case the first record must be `out_scale_kernel<tag>`, with grid.x equal to M·K/2048, output into the scratch, and the right M. The second record's first parameter must be the scratch, because the GEMM reads the gated rows.

Parameter layouts differ, and that is where a silent mistake is most likely. In the split-K struct, the weight takes one pointer for bf16 but two for fp8 and k-quant. So the workspace pointer sits at byte 16 or byte 24, and c, then M, N and K, follow it. I'll read these with memcpy at that offset and not define two structs. The workspace must start right after the gated bf16 rows, at scratch + M·K·2. For the stream kernel, the parameters match the fp8/k-quant GEMM layout: a, the quant and meta planes, c, M, N, K and two reserved words. I'll define that once as `KqParams` at file scope and check its size exactly, so the prefill test can reuse it.

For prefill I want every format in the set {3, 4, 5, 6, 8, 20, 23}, not just one. A format-dispatch table missing an entry would otherwise slip through. Each iteration runs the gated entry with M=300, which should give the scaled shuffle into scratch and then `WDenseKQuant<q>` with `ProjPrefillLds`. It then runs `velkora_attn_oproj_shuffled_a_kquant` with M=5, which should go straight to the same GEMM name reading kX with no scratch. The existing helpers `expect_scaled_shuffle` and `expect_gemm` already cover these comparisons. The two GEMM checks pass 32 and 16 to the helper for M=300 and M=5, and those values still need checking against what the helper compares.

The edge case is M = 0. Both modes of the gated k-quant entry and the pre-laid entry should return without launching anything, even when given null pointers. I'll call all three and assert the record list is empty. The test runs under `record_only`, so nothing executes on a device and the null pointers are harmless, as long as the early-out comes before any dereference.

Outside this file, the driver's run table gets a decode run (M=1, decode flag, five calls) before the prefill run. That way decode is exercised end to end, not only by name and grid here. The geometry for each case maps through `kShapes` as 0→0, 1→1, otherwise 2. I should confirm that index 2 really is geometry 3's shape.